When an enemy picks a target place, an art that carries its own relation expression should be able to land on the chooser's own side as well as the other side. Today such arts can only be aimed at the opposing side, so support or self-related arts never reach allies.

The existing test shows that for a plain attack the chooser's own side is not a candidate, and the other side is weighted by rank at 0.3 : 0.027, so most of 200 picks go to the front row. chooseTargetPlace probably filters out the own side without regard to the ability. An ability loaded from NML with a relationExpression should instead keep both sides as candidates, with the own side weighted by rank at 1 : 0.3 : 0.027 in the same scheme. I would rather make the side filter depend on whether the ability has a relation than add a separate chooser, because the rank weighting can then stay shared.

The test builds an ability by parsing "ability 斬る;relationExpression 1;" with NmlNode and loading it. It counts how often side 1 is chosen over 200 tries and expects about 151, within 135 to 167. That checks the own side is now reachable and weighted. It also keeps the earlier expectation that a plain attack never picks the own side.